When XML is written, a tab inside an attribute value goes out raw. Any conforming reader normalizes attribute values and turns that tab into a space, so the value read back differs from the one written. Tabs in attributes must survive a round trip. Tabs in element text are fine as they are and should stay unescaped.

Echapper first scans for the first character needing work. Anything above '>' passes, and so does anything that is not &, <, >, ", CR or LF. If nothing needs work, it returns the input view untouched. Otherwise it rebuilds into tampon with entities, and CR and LF already become &#13; and &#10; in every context. A tab passes both stages, so a reader's attribute-value normalization turns it into a space. The fix is to treat the tab like CR and LF, emitting &#9;, but only when contexte is not Contexte::Texte. In plain text a tab is preserved, and escaping it there would bloat output for no gain. The link-target context holds an attribute value too, so it should get the tab escape as well. I have to change both the fast scan and the rebuild loop. If only the loop changed, a string whose only special character is a tab would leave the scan early and still come out raw. The header comment needs to say this.

Tests should cover four cases. An attribute value whose only special character is a tab must come out as &#9;, which checks that the scan no longer skips it. A tab in text content must stay literal. A tab mixed with other escapes must also come out as &#9;. A link target containing a tab must get &#9; while keeping its existing &amp; intact.